The benchmarks that run an operation at each vector level only cover the 7 × 7 filter, and they hard-code the x86 levels. They also never time the plain reference loop next to the vector paths. I want every "...AtLevel" benchmark to include the reference loop and the levels of the machine it runs on, including Neon on ARM, with labels that show which variant ran. Then the speed-ups can be read directly and compared across operations.

Today BM_ApplyFilter7AtLevel builds its own ScopedSimdLimit from the argument and sets the label itself. Its argument list names Scalar, Sse41, Fma3 and Avx2 directly, so it assumes x86-64, and nothing runs the reference implementation. Adding a blur variant would mean copying all of that. So I am putting the shared part in the bench helpers. AddLevelArguments registers ReferenceLoop (-1) and Scalar, then Sse41, optional Fma3 and Avx2 under __x86_64__, or Neon under __aarch64__. Fma3 depends on a flag because, going by the header comment, only the filter has a path there.

LevelScope reads range(0). For -1 it labels the run "reference" and sets no limit. For any other value it emplaces a ScopedSimdLimit in an optional and labels the run with ActiveSimdLevel(). That label is the level actually in effect, which may differ from the requested one if the CPU lacks it. The benchmark bodies branch on Reference() to call reference::ApplyFilter or reference::BlurImage. I need to make sure the header includes core/Simd.h and <optional>. A check should confirm that -1 never reaches the SimdLevel cast and that the labels match the levels that ran.